A listbox's pop-up menu handling today is only the generic behaviour shared with other objects, so the level it reports is the generic one. A listbox should report one level more than the generic pop-up handling, so its pop-up state is told apart. This should be covered by a test.

Today a pop-up message on a listbox probably falls through to the generic DDOOPopupMethod, since the listbox slot joining sets up kMsgODisplayVal but nothing for kMsgOPopup. I want a listbox-specific pop-up method that first delegates to DDOOPopupMethod and then raises rec->level by one. Doing it this way keeps whatever the generic method does, and the listbox only adds its own level. I raise the level only when the generic reply is zero and rec is not null. A failed reply is passed through unchanged, and a null record is not touched. The method has to be declared in the listbox header with QX_EXTERN_C and joined in ControlsJoinListboxSlots for kClsListbox only.

The test builds a one-item listbox and sends OPopup with a record whose phase is 1 and whose other fields are zeroed. It checks that the reply is 0 and that rec.level ends at 2. That pins down two things: the generic method's result for that phase, which I expect to be level 1 though that still needs a look, and the single extra increment. The test file also needs to include panel/popup.h.